Today the console keeps the operator's hex-view edits and the lock-bit choice inside the view. A write reads the edited bytes back out of the Buffer1 view, and Write Bit uses whatever level the view happens to have selected. Front ends and tests cannot drive edits, undo or redo, or the lock-bit level through the console. The console should own both. Edits past the image end should keep only the bytes that fit, and an out-of-range lock-bit level should leave none selected.

Right now the Sequencer's TakeBuffer1FromView asks the view for Buffer1ViewBytes and copies up to kImageSize bytes into manager_.Buffer1(). A shorter view therefore overwrites only its own length. The lock-bit level is set by view_.SelectLockBit(2) in InitControls and lives only in the view. The view is the source of truth for state that the console acts on, which is backwards.

I give the console a Buffers member, built from manager.Buffer1() and Buffer2() and declared before the sequencer that takes it by reference. The console exposes buffer1()/buffer2() read access and Edit, Undo and Redo commands for each buffer. Buffer1's edits wait beside the image until a write takes them. TakeBuffer1Edits replaces the view read; when edits were taken, it clears Buffer2's difference marks, because those compared the old Buffer1. StartErase still takes the edits first when a write follows, so a refused image does not cost the chip its contents. An erase alone leaves them waiting. The lock-bit level moves into the Sequencer: SelectLockBit keeps an index in 0..2 and otherwise stores -1, then tells the view. The Console forwards to it. ImageFiles and the event handler take buffers_ too, and their signatures need updating.

Tests should pin down several things. Edits are invisible in manager.Buffer1() until a write. They count as written afterwards. An edit at 0xFFFE keeps the two bytes that fit, and an edit at 0x10000 is refused. The erase-then-write ordering must hold, including Buffer2's marks going away. SelectLockBit(3) must yield -1, and Write Bit must then send nothing.